Today, command-line arguments whose bytes are not valid UTF-8, such as a legacy file name, reach the program mangled. Invalid bytes get replaced, so the text can name a different file, or no file. The application should read each argument after the program name the way the system-file-name layer decodes names. That keeps argument handling consistent with how file names are handled elsewhere in the program.

Right now the COrmiApp constructor builds Options.arguments from QCoreApplication::arguments().mid(1). That is Qt's own decoding of argv, and it probably does not agree with fw::SystemFileName::decode for bytes that are not UTF-8. The rest of the file-name handling is moving onto SystemFileName. ReplacementFile now encodes its target through it and refuses names that may stand for another file. UsbExport only accepts a dialog path once SystemFileName::accept approves it. A file named on the command line should go through the same decoding so that the same checks apply to it.

The cleanest fix is to give the constructor argc and argv and decode each argv[i] from index 1 onward with SystemFileName::decode. I'll put that in a small helper in the anonymous namespace. Re-encoding Qt's QStringList afterwards would not work, because the original bytes are already lost by then. The caller that constructs COrmiApp, probably main, has to pass argc and argv through. PreparePlatform already takes them, so they should be available there. A test could start the app with a non-UTF-8 argument and check that the resulting name is decoded the way SystemFileName decodes it.